The sources are formatted inconsistently. Some files, including the text-window header, wrap long declarations at a narrower width than the rest of the project. Others have one-line function bodies and single lines longer than the rest of the code allows. Case labels, include order, empty loop bodies and trailing comment spacing also vary from file to file. I want the whole tree in one consistent style, so that formatting noise stops showing up in reviews and a formatter check can be trusted. Nothing about behaviour or the public signatures should change.

The field-input part of this header declares wn_gtext, wn_gint and wn_gfloat twice each: once taking a std::string& buffer and once taking a char* buffer, with help and error string_views defaulting to empty. Each declaration is wrapped at a fairly narrow width, so the parameter lists spill over three lines. wn_create is split across two lines as well. The files that implement these functions show the same narrow wrapping. Other files in the project, however, hold single lines well past that width, such as the one-line title_bright helpers, system_reason, and the depth check in check_page. So no single column limit is being applied.

The probable cause is that different files were formatted by hand or under different settings. I don't want to fix this by rewrapping a few declarations by eye, because that would simply create a third style. The better course is to settle one formatter configuration and run it over every source and header. That way the header, its implementation files and the unrelated modules all land on the same limit at once. Under that configuration, the field functions fit in two or three lines with fill on the first line, and wn_create fits on one. The long one-liners elsewhere get broken, because even the wider limit doesn't accommodate them.

The same pass also settles the smaller style points, and I accept them as they come out. Trailing comments get two spaces before the slashes, as in the Parsed struct. Case labels in is_mark_key go one per line, with the short return kept on the final label. The empty while loop in full_screen_entry collapses to braces on the same line. Includes are sorted, which moves the quantity_upkeep include among the other cards headers. That reordering is the one change that could in principle matter, so I need to confirm that no header there relies on being included after another.

The main thing to protect is the declarations themselves. Every parameter type, name, order and default argument must come through untouched. This matters most for the overload pairs, which differ only in std::string& versus char* for the buffer. A reflow that accidentally dropped or moved a default would change which calls compile. The definitions that leave help and error unnamed, or comment out mode, must stay as they are. The comment blocks above each declaration, such as the note that the char buffer must hold width + 1 bytes, should stay as written; only code lines get rewrapped.

Beyond this header, the implementation file for the field editor, the window module, the entry screens and the index file all receive the same treatment in this pass. Probably some other sources not touched here will need the formatter run too. Whether a CI step or pre-commit hook should enforce the format is still to be looked into.

For testing, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. On top of that, a formatter check that reports no differences across the tree would pin down the outcome and keep the style from drifting again.